The document detector decides whether a file is UTF-8 by decoding the whole file into a throwaway string, only to check whether decoding hit an error. Other code in the project has its own private copy of the same check. The check should accept only well-formed UTF-8, work without copying large files, and be shared so both places agree on what counts as UTF-8.

Today `validUtf8WithoutNul` rejects any NUL byte. After that, it builds a stateless `QStringDecoder`, decodes every byte into a `QString` it never uses, and returns `!dec.hasError()`. The codec file has an identical private `isValidUtf8` in its anonymous namespace. So the answer to "is this UTF-8" lives in two places, and each one allocates a UTF-16 copy of the whole document. I also can't say exactly which byte sequences Qt's decoder flags as errors, such as overlong forms, surrogates, or values past U+10FFFF. That matters because `Detect` falls back to trying CP950 when the UTF-8 check fails.

I'll drop both copies in favour of a public `TextCodec::isValidUtf8` that walks the raw bytes. It sets a range for the second byte according to the lead byte (E0, ED, F0 and F4 get narrower ranges), checks the remaining continuation bytes, and fails on truncation. It gets a `QByteArray` overload so callers stay short. In the detector, `validUtf8WithoutNul` becomes the NUL check and-ed with the shared call. A test should pin down each boundary: ASCII with CJK, a four-byte character, a truncated sequence, two- and three-byte overlongs, a surrogate, a value past U+10FFFF, a stray continuation byte, and a Big5 pair that is not UTF-8. Other callers of the old check probably need a look as well.